When a batch of files is converted, each file's pieces are read ahead in the background. The final step that produces the converted result still runs on the UI thread, though. With large files the window stops responding during that step, and Stop or Clear cannot take effect until it ends. That final step should also happen off the UI thread while the window keeps serving its messages. When the background help is unavailable, conversion should behave as it does today.

In the batch loop, a prepared file comes from `ahead->take(index)` after waiting in `platform::serve_messages_until`. The loop then calls `完成转换(std::move(*prepared))` directly on the UI thread. So the read-ahead is served while it runs, but the finishing conversion blocks the message loop for as long as it takes. `Workers` already owns the `LookAhead` and stops it in its destructor, which makes it the natural owner for a second background helper.

I'm adding a `Namer` that `Workers` owns. It is created only when there is a look-ahead, and it is given `platform::wake_message_loop` so it can wake the loop when a result is ready. It is exposed through `namer()`, which returns null unless `working()` is true, the same way `get()` works. The loop hands the prepared file to `namer->name`, then waits with `serve_messages_until` until `namer->result()` yields a value. This is the same wait pattern used for the look-ahead, so Stop and Clear stay live. After the wait I check `stopped(P)` and return early. The comment says the case where the user cleared or closed the window mid-conversion is treated as if the file was listed and then cleared. When no namer is working, the code falls back to calling `完成转换` inline, so behaviour stays the same.

`Namer` itself needs writing, with `working`, `name` and `result`, and it probably needs stopping or joining in the `Workers` destructor next to `ahead_`. Tests should cover three things. The result must equal the inline `完成转换` output. A stop during naming must return with no result recorded. And a namer that isn't working must fall back to the inline path.